The log's partition tables take file-system names from their own hard-coded arrays: one plain, one padded by hand to seven characters. These arrays duplicate the names the rest of the program uses. They also depend on kind numbering 0 to 6, so any file system added to the shared file-system list would appear as UNKNOWN or under the wrong name in the log. The log should take its names from the same place as everything else, with RAW still shown for raw scans. The lost-partition and searched-partition tables should stay right-aligned to seven characters, exactly as they are today.

Right now FileSystemKindName and FileSystemKindNamePadded each have a static array of seven strings, FAT12 through RAW, indexed directly by kind, with a bounds check of 0 to 6. Anything outside that range prints "UNKNOWN". The padded array spells out the leading spaces by hand so the lost-partition and searched-partition rows line up. Both arrays assume that kinds are dense and numbered in exactly that order. They also repeat names that already exist in FileSystemNames. Other parts of the program are moving to a single file-system registry: the recover-deleted path now looks builders up by kind, and the properties dialog keeps a table keyed by registry kind. So the log is the last place that keeps its own copy.

My plan is to have FileSystemKindName return "RAW" for kFsKindRaw and otherwise call GetFileSystemName(kind). Raw is not a real file system and probably does not appear among the registry's names, so it needs its own branch. For anything the registry does not know, I'm relying on GetFileSystemName to fall back to "UNKNOWN", which is what the header comment promises. I still need to check that it does this and that it never returns null, because the result goes straight into a %s.

I'll drop the padded variant altogether. The format string can take care of alignment with %7s in both LogLostPartitionList and LogSearchedPartitionList. That gives the same seven-character right alignment as the hand-padded strings without keeping a second table, and any longer name a new file system brings would just widen its own cell. The header declaration of FileSystemKindNamePadded also has to go, and its comment should now describe the registry-based lookup. I need to search for other callers of the padded function, such as tests, before removing it. New includes of FileSystemNames.h and FileSystemKind.h supply GetFileSystemName and kFsKindRaw.

For tests, I want to pin down that each registered kind maps to its expected name, for example FAT32 and NTFS. kFsKindRaw should give "RAW", and both a negative kind and an out-of-range kind should give "UNKNOWN". I also want a check that a formatted lost-partition row still has the name right-aligned in seven columns, matching the old output byte for byte. That way any existing log parsers or golden files keep working.